Saves into a level must be refused when the scene was not built by that level's load. Today each reason for refusing is tracked on its own, and they do not behave alike. Only one failed load is remembered: a second failed load replaces the first folder, so the first level can then be saved over a scene that no longer holds it. I want every refusal recorded and checked the same way, none lost when another is noted, with the same messages as now. A save should fail for every folder that has a reason against it, until a level is properly opened again.

Right now three separate globals decide whether qvx7_MayReplaceLevelScript refuses a save. The first is gLevelClearedByFailedLoad, a single string that qvx7_RecordFailedLevelLoad sets to the normalised currentLevelFolder. The second is gLevelTextRanWithoutFolder, a bool that qvx7_NoteChunkTextLoads sets and that also stops its console note from printing twice. The third is gLevelsRunOnOtherScene, a vector of folders that EndLoadOutsideLoad appends to when loadScript ran on a scene that was not cleared, and that StartLoadOnClearedScene empties. qvx7_MayReplaceLevelScript checks them in a fixed order, and each check has its own message.

The concrete fault is the failed-load record. It is assigned rather than appended. If two loads fail in a row for different folders, only the second folder is remembered. Yet the first level's scene was cleared too, so saving into it is allowed again when it should not be. More generally, the three records differ in shape, in where they are set and in where they are forgotten. That makes it easy for one to outlive or undercut the others.

I'll fold all three into one list, gScenesNotBuiltByLoad. Each entry holds a folder and a pointer to a fixed reason string: kClearedByFailedLoad, kTextRanWithoutFolder or kRunOnOtherScene. The reason texts stay word for word what the messages say today, and the check puts "-- Could not save the level: " in front of them. An empty folder means the entry applies to every folder. That is exactly what the text-without-folder case needs, since which level it belongs to is unknown. The check becomes one loop that refuses on the first entry whose folder is empty or SameFolder as the target. The message order now follows the order the entries were noted in, not the old fixed order. That seems fine, because any matching entry refuses the save either way.

I could keep the three globals and just make the failed-load one a vector. That would fix the overwrite but leave three clearing rules to keep in step. One list with one reset is simpler to reason about. In qvx7_NoteChunkTextLoads, the bool goes away and the once-only console message is kept by scanning for an entry whose why pointer equals kTextRanWithoutFolder. Comparing pointers is deliberate. Every such entry points at the same constant array, so no string compare is needed.

StartLoadOnClearedScene no longer empties gLevelsRunOnOtherScene. I still need to declare gScenesNotBuiltByLoad and its LevelSceneNotBuilt struct and remove the old globals. I also need to check where the list is cleared when a level is properly opened. Before, the failed-load string and the bool were presumably reset somewhere, and now that reset has to clear the whole list in one place. An early clear in StartLoadOnClearedScene would be wrong if a failed load's record is pushed after that start. This is likely, since the failure is recorded once the load has begun, so the clearing point needs care. The header comment for qvx7_NoteChunkTextLoads should name the new list instead of the bool.

Tests should pin down four cases. First, two failed loads of different folders each leave their folder refusing saves. Second, text run with no folder refuses saves into any folder, and the console note appears once however many chunks run. Third, loadScript on a non-empty scene refuses saves only into that script's folder. Fourth, after a clean level open all these refusals are gone. Each refusal should print the same message text as before.